The fault sweep checks that a failed run prints one line naming a path. It never checks that the line gives the real reason, so a program that prints a wrong or stale error text still passes. When a call fails because the sweep injected an error, the message should end with that error's description. Users then see why the program failed, not just where.

Right now the injection library logs "disturbed K NAME" and the sweep's log parser reads the call number and name, keeping only the name in run_result. It knows which call was disturbed but not what error the call gave. The message check only confirms that stderr is one line containing a quoted input or output path followed by ": ". To check the reason, I need the errno in the log. So the library writes it as a third field, the error in fail mode and 0 in the other modes. The sweep reads it into a new error field that defaults to 0. Then the check can compare against strerror of that value. I add <cstring> for strerror.

I require that the message ends with ": " plus strerror(error) plus a newline, not just that it contains the text somewhere. The failed call is the only reason the run can fail, so the reason belongs at the end, after the path. When error is 0 the check is skipped. That covers eintr, short and kill runs, and runs that make fewer calls than the fault index, where there is no injected reason to match. The problem text quotes the bare reason, without the ": " and the newline, then the full message.